The header-decoding test checks a backup memory's range size, but the command line's tests already read that range. The overlap means two places break together and the intent of the decode test blurs. Each check should live in one place only.

In RealWorldHeaders, the last block builds a ROM with an end (0x0F) before the start (0x10) and an "RB" backup marker. It expects no valid ROM range, no size and no backup. It then rewrites the marker to "RA" with a range from 0x200001 to 0x20FFFF and asserts that the backup range's size is 0x10000 - 1. That second half has nothing to do with the inverted range. It restates a check that the command line's tests already make by reading a backup memory's range. I should confirm they really cover an odd-start range like this before dropping it here.

I'll keep the "RB" case, since it pins down that a backup needs "RA" and that an inverted range has no size. I'll drop the "RA" follow-up and reword the comment so a reader knows where the backup range is covered. Nothing else in the file needs to change.